Desktop actions such as sending a notification and opening a file or link are scattered across separate free functions in the platform layer. Nothing groups them, and the remind command and the tests each call them piecemeal. Gather them under one desktop object reached the same way everywhere, so callers and tests go through a single point. Notification behaviour must stay exactly as it is now.

Today the notification test calls `platform::notify` directly. It checks three cases. With a session bus address set and a `notify-send` script on PATH, the call returns true and the script receives `--app-name=TallyLeaf`, `--`, and the title and body. When `DBUS_SESSION_BUS_ADDRESS` is unset and `XDG_RUNTIME_DIR` points at the script's directory, it returns false without running the service. When the script exits 1, it also returns false. The remind command calls the same free function, and opening a target goes through `open_with_desktop`. So the desktop-facing operations have no common home. I am moving them behind an accessor, `platform::desktop()`, whose `notify` and `open` members carry the old behaviour. I prefer this to adding yet another free function, because it gives one seam that a test or alternate build can swap.

This test file only needs its three calls renamed to `platform::desktop().notify(...)`. The assertions stay the same: the recorded argument text, the absent record file when there is no bus, and false when the service exits non-zero. Those expectations should hold exactly, which shows the move did not change the quoting or the bus check. The remind caller and the open tests change the same way. I still need to check that the header declaring `desktop()` is included where the free `notify` used to come from.